Every statement on a connection currently runs in its own transaction. Even a plain query starts and ends one, and with forced writes on, each start costs a synchronous write of the database header. There is also no way to make several statements succeed or fail together. I want queries to stop paying that cost. They must still see what other connections have committed, keep generators moving, and not block another connection from altering a table. Callers also need a scope that groups statements into one transaction: committed explicitly, rolled back if the scope is left early, with nested scopes joining the outer one.

Today `Run` gives every statement an `AutoTransaction`. It calls `startTransaction` with no parameter block, commits on success, and rolls back from its destructor when left without a commit. That is simple and correct, but a `SELECT` pays for a transaction start just like an `INSERT`. With forced writes, that start is a synchronous header write, so a screen issuing many small queries spends most of its time on something it doesn't need. The per-statement model also leaves no way to run several writes as one unit.

For queries, I want one reading transaction per connection, kept for the life of the attachment and started with read, read_committed and rec_version. A snapshot transaction would be the obvious alternative, but it would stop seeing other connections' commits and would hold garbage back. Read-committed read-only sees every commit, and the engine treats it as committed from the start, so it costs nothing to keep open. Some statements that return rows still need a writing transaction, such as `SELECT ... WITH LOCK`. I also need to confirm that `GEN_ID` works inside the read-only transaction. I'll probably check the engine's error with a small `HasError` helper and rerun the prepared statement in a writing transaction when the read-only one refuses it. To allow that, I'll pull cursor and execute handling out of `Run` into `RunPrepared`, which takes the transaction as an argument.

For grouping, I'll add a scope class nested in `Connection`. Its constructor opens a writing transaction on the connection unless one is already open. In that case it joins, and `owner_` stays false, so only the outer scope's `Commit` or destructor decides the outcome. While a scope is open, every statement of the connection, queries included, runs in its transaction, so its own reads see its uncommitted rows. A statement that fails inside the scope should be undone on its own by the engine while the transaction continues. The rollback-on-scope-end path and the `AutoTransaction` destructor share the same need: end a transaction without throwing, and only release our side if the attachment is gone. That becomes `EndTransaction`.

Disconnect is the awkward edge. It must end both the reading transaction and any open scope transaction. A later `Commit` on that scope must throw `DatabaseError` rather than touch a dead handle, and nothing it inserted may survive. After the scope dies, statements must go back to committing on their own, even though the connection reconnected implicitly in the meantime. The header comment and the `Run` comment both have to stop promising one transaction per statement.

The tests should pin down the following with a second connection on the same file. A count taken before and after the other connection's insert changes. Successive `GEN_ID` calls advance by one. A `WITH LOCK` query returns the row. The other connection can `ALTER TABLE` while we hold the reading transaction, and we can read the new column afterwards. For scopes, the tests should cover these cases. Nothing is visible to the other connection before commit, and the scope's own count sees both rows, including the nested one. A failing insert doesn't spoil the commit. Throwing out of a scope leaves nothing behind. Disconnecting mid-scope makes `Commit` throw, and a following plain `Execute` is visible at once.